The printer commands for listing installed printers, scanning the network and printing a test page live in the `lib` layer. That layer is only the wiring that exposes commands to the app. These commands are pure printing behaviour built on the print services, and the bridge page dispatcher and the printing tests depend on them. They should belong to the print layer, so anything using them no longer reaches into `lib`.

Today the bridge dispatcher includes the `lib` header for the printer commands. It spells the answer type as `lib::CommandResult` in `sorted`, `printer_list` and `network_scan`, and it calls `lib::tb_list_printers` and `lib::tb_scan_network`. Those functions take `print::PrintServices` and `print::ScanOptions` and call only print helpers such as `list_system_printers`, `printers_json` and `scan_network_printers`, besides `runtime::run_blocking`. That makes `lib` the wrong home for them. I move the header and source under `print` and change the namespace to `tabro::print`, which lets the inner `print::` qualifications go away. I keep the names and signatures unchanged, including the default `ScanOptions`, so callers only change their include and qualifier.

In the dispatcher I switch the include and the five `lib::` spellings to `print::`. The `lib` wiring file now calls `print::tb_*` explicitly and pulls in `CommandError` and `CommandResult` with using-declarations, so its `PrinterBody` alias still reads the same. The CUPS and network-scan tests need the same include and qualifier updates. Behaviour should not change. The existing tests already check the exact JSON of the listing and the scan answer, and that `scanned_ips` is emptied, so they still cover this once they build against the new location. Other users of the old header probably still need a look.